Several socket tests guess at timing instead of waiting for the condition they need. The helper that makes a listener refuse new connections keeps connecting until one connect does not finish within a fixed poll timeout. On a slow or busy machine a connect that would have succeeded can miss that timeout, so the helper wrongly reports the queue as full. Likewise, a test that needs a late answer to reach the client before its next request relies on a short sleep. These tests should wait for the real state they depend on, with a generous upper limit, so their results do not depend on machine speed.

Right now the full-backlog listener binds to loopback, listens with a backlog of 0, and then opens up to 16 non-blocking filler sockets. For each one it calls the system connect and polls for POLLOUT with a 300 ms timeout. The first connect that does not become writable in that window counts as having met a full queue. This treats "slow" as "refused". Under load a connect that would have completed can take longer than 300 ms, and the helper then reports full when it is not. The fake server connection has the same weakness in another form: after it sends a late answer, the test sleeps 50 ms and hopes the bytes have landed in the client's socket.

For the listener I want the kernel to tell me the queue state directly. On a listening socket, TCP_INFO reports the current accept-queue length in tcpi_unacked and the limit in tcpi_sacked. So I make a single non-blocking connect and poll that getsockopt every millisecond until tcpi_unacked exceeds tcpi_sacked, with a 10-second ceiling. A long ceiling is harmless because the loop returns as soon as the condition holds. This also replaces the vector of fillers with one socket. If getsockopt fails, or tcpi_state is not TCP_LISTEN, I treat the queue as not full. full() then stays false, either because the system does not report it or because the single connect never completed, and the comment on full() has to say so. Callers probably already skip when full() is false, but I should confirm that.

For the send side, I add a wait on the server's socket using the SIOCOUTQ ioctl. It loops until the count of unacknowledged outgoing bytes reaches zero. At that point the client's kernel has acknowledged everything, so the data is in its socket whenever it reads. If the ioctl fails or the deadline passes, the wait returns false. The LeftoversOfAnEarlierExchangeAreDropped test then stores that result in lateSent and asserts on it with a message, instead of sleeping. Polling for the real condition is better than a longer sleep because a sleep only makes a failure less likely.

Both approaches are Linux-specific. I need linux/sockios.h, netinet/tcp.h and sys/ioctl.h. I also need to check that thread and chrono are already included here for sleep_for and steady_clock. The server tests elsewhere are moving off sleeps in the same way, through a server wrapper that exposes its connection steps.

A test should show that the listener reports full promptly, that a further connect to it never completes while the queue is full, and that the late-answer test reliably exercises the drop path rather than passing by chance.